The test that stores many numbers after an unknown value checks internal layout details of the column: how many runs carry tags, which tag each run has, and the bit width of the run starts. That makes it brittle whenever the encoding changes. It should check only what matters: compact storage and correct values.

NumbersAfterUnknownStoreCompactly records one change every 100 indices up to kRuns * 100, calls shrink_to_fit, and then checks several things. It checks run_count against kRuns + 1. It checks that tagged_runs is 1, that run_tag(0) is Logic and run_tag(kRuns) is Bits, and that run_starts().width() is 3. It also checks that memory_bytes stays within sizeof(Column) + (kRuns + 1) * 4 + 64, and it reads back the value at kRuns * 100 - 1. The tag and width checks describe how Column happens to lay out its runs today. They say nothing a caller can see, so any change to the tagging scheme or the start encoding fails the test even when storage stays small and values stay right.

I will drop those three kinds of checks and keep run_count, the memory bound and the get readback. The memory bound is what actually enforces "compactly", and get keeps the values honest. If tag layout needs its own coverage, it belongs with the encoding's own tests, which I still need to look at. Nothing else in this test has to change.